In the drawing-publish test fixture, the scene created for each translation leaks whenever `populateScene` or `serialize` throws, because it is only destroyed on the normal path. The scene should always be destroyed, so that later tests do not run against leftover state.

Today the helper in the `DrawingPublish` fixture creates a `VXScene` with `createScene`. It then asks the current `ProEDocument` to populate the scene, serializes the scene to `out.vDRW` if that worked, and calls `VXScene::destroyScene` as a plain statement after serializing. If the translation or the serialize call throws, control never reaches that statement and the scene leaks. The next test then probably starts with a live scene left behind.

I'll wrap the scene in a small local struct whose destructor calls `destroyScene`, declared right after creation, so stack unwinding tears the scene down too. I'll drop the explicit call. A try/catch with a rethrow would do the same but is noisier, and a `unique_ptr` with a custom deleter is heavier than a local guard. Note the order changes. The scene is now destroyed at scope exit, which is after `deleteAll`, `setExportMode(kExportIdle)` and `readScene`, not before them. I still need to check that `destroyScene` tolerates that order, and also a null scene if `createScene` fails. A test should have `populateScene` throw and confirm no scene outlives the test.